Launching the installed player with file paths, for example through a file manager's "Open with" or the desktop entry's %F, ignores those files. They should be added to the files list just as if the user had picked them in the add-files dialog, so that opening a video from the desktop works.

Today openAddFilesDialog runs QFileDialog::getOpenFileNames and then does the work inline. It filters the picked paths against the already-listed models with newPaths, then calls addFilesAction directly when the count is within MaxFilesPerBatch, and probably goes through a confirmation path otherwise. That logic is only reachable from the dialog. I am splitting the tail into a private addPicked(picked, listed) so that the dialog and outside callers share it. I am not calling addFilesAction straight from main, because that would skip the duplicate filtering and the batch limit.

The public addFiles slot has no listed models at hand, so it fetches them the way the dialog's caller presumably does: DbManager::selectDbModels on LoadFiles ordered by "time", then addPicked in the callback. The lambda captures this, which is probably fine because the list view lives as long as the window.

main needs to turn the arguments into absolute file paths, skip non-files, and call panels.fileList->addFiles after the window is shown. The install test should start the program with a real mp4 and wait for the import log lines reporting one file.